The map state's selected region holds only x/y coordinates, so which level a selection belongs to is tracked separately and can drift. The selection should carry its level so every view and export agrees on exactly which region is selected.

Today MapState::selectedRegion() returns an optional QPoint. Code that needs the level reads level() separately: the marked-area export builds its MarkedRegion from the selection plus map.level(), and regionChosen is emitted with bare x and y. A selection made on one level and then read after a level switch can therefore name the wrong region. I am making the selection a three-coordinate Position (x, y, level). I am not bolting the level onto each consumer, because that would keep the same two-source problem. Callers selecting on the current level pass level 0 explicitly where the fixture uses level 0. Changing the type ripples through every consumer. MapPanel reads selected->x and selected->y as fields, and regionChosen takes a Position. Other consumers probably need a look too.

In this test file both assertions compare against QPoint, so they have to compare against Position {1, 2, 0} and Position {40, 40, 0}. The braces need extra parentheses because of the comma inside the QCOMPARE macro. The tests should pin down that selecting a row selects the region on level 0, not just its x/y.